Setting input tensors looks up each input's memory block twice: once to reject a released block, and again when the copy into that block starts. The second lookup repeats work the first has just done, and this cost is paid per input on every call. The aim is to do the full lookup once per input and still behave correctly. A block released after the check must still be refused with the usual "released" error. If the descriptor's memory is replaced with a different block before the copy, that new block must be used.

Today `set_input_tensor` calls `blocks::lookup` on each input's descriptor and its `mem` only to test `.released`, then throws away the result. Later, `write_natively` or `write_with_numpy` builds a `BlockCopy`, and its constructor calls `blocks::lookup` again with a fresh `descriptor.attr("mem")`. Each lookup resolves the record address, reads the stamp attribute from the descriptor and consults the registry. Doing all of that twice per input on a path that runs on every inference is waste. The output side in `get_outputs` has the same pattern.

I can't just hand the first `Ref` to the copy and trust it, because real work happens between the check and the copy. An attribute read, `astype`, or `nchw_to_nc1hwc2` can run Python code, and the descriptor's `mem` could be pointed at another block in that window. So I'll keep the first `Ref` as `block_seen` and pass it down. The copy then uses a `lookup_again` helper. It only compares `record_of(mem)` with the known record: if they match it reuses `known`, otherwise it does a full `lookup`. The cheap part of the check stays and the stamp and registry work is skipped.

Reuse is sound when the record matches, even if the block was released in the meantime. `blocks::Copy` refuses a block released since on its own. `BlockCopy` already turns `copy.refused()` into the `kReleased` error for input `i`, so the race still ends in the same error as before. It probably also matters that `record_of` itself is cheap. In the blocks code I'll cache the last pointer type seen, so the usual call is a single type comparison instead of `PyObject_IsInstance`. I'll also intern the stamp attribute name once. Both serve the same goal of making repeated lookups cheap.

The threading is mechanical. `BlockCopy` gains a `const blocks::Ref &` parameter, and both `write_natively` and `write_with_numpy` take `block_seen` and forward it. While I'm changing `write_with_numpy`'s signature I'll drop its `Globals` parameter, which it never used. Its only call site in `set_input_tensor` changes to match. `get_outputs` gets the same treatment: keep the first lookup as `block_seen`, then use `lookup_again` where `o.block` is currently set with a second `lookup`.

Some edge cases need care. If `mem` is not a pointer object at all, `record_of` returns 0 both times. The known `Ref` is reused, and its record is then also 0, assuming `lookup` stores the `record_of` result there. If `mem` is swapped to a different pointer between check and copy, the records differ and a full lookup runs, so a released replacement is still caught. The stamp read goes from `PyObject_GetAttrString` to `PyObject_GetAttr` with an interned name. A failed read is still cleared and treated as no stamp.

Tests should pin four things. A normal write must still land the same bytes on both the native and NumPy paths. An input released before the call must still raise the `kReleased` message for its index. An input whose block is released between the check and the copy must also raise that error and not write. And if `mem` is replaced with a different live block before the copy, the data must go into the new block. On the output side, reading a released output must still raise `kReleasedOutput`.